The MDL loader and pose tests build their synthetic models from a shared description type whose name, `Spec`, says nothing about what it holds. Readers take it for a test specification or a format spec, not a recipe for one fake model, and a bare name that generic invites clashes with other helpers in the same test binary. I want this type, and the locals and parameters that hold it, to have a name that says plainly it is a plan for building a model. Test behaviour must not change: the same bytes are built and the same checks run.

Today a shared test header defines a struct `Spec` that lists everything a synthetic MDL file needs. It holds bones (one default `Bone` to start), controllers, sequences (one default `Sequence` to start), a group count, textures, skin references, skins and body parts. `Build(const Spec &spec)` turns it into file bytes. It pads a 244-byte header, writes "IDST" and version 10, then lays out the bone, controller, group, sequence and texture tables at the offsets the loader reads. The tests in this file declare `Spec spec` locals, change fields, and pass them to `Build` and then `WriteModel`. The refusal table holds `void (*damage)(Spec &)` and a lambda per case. The pose tests' `LoadBuilt` also takes a `const Spec &`.

The trouble is only the name. "Spec" reads as a test specification or the format's spec more than as "the model I am about to write". In a test binary that links many suites, a one-word type at namespace scope could collide with another helper, or just confuse someone grepping for it. The value is a plan that `Build` carries out, so `ModelPlan` fits. It also reads naturally beside `Built`, the result type.

I could instead wrap the helpers in a namespace and keep `Spec`. That leaves the vague word at every call site, though, so I would rather rename the type. I will also rename the locals and parameters from `spec` to `plan`, so code does not read `ModelPlan spec`. In the companion-file test, the second model is a local already called `textures`, and it keeps that name. Only its type changes. The damage lambdas that name their parameter call it `s`, and that can stay as it is. Only the parameter type in the lambdas and in the `Case` function pointer changes.

Nothing else should move. Each field keeps its name and default, and `Build` writes the same offsets and values, so each test builds identical files. The groups33 case still relies on the loader refusing before it looks for group files, and its comment stays true. The companion test still relies on an empty texture list in the main file, with the textures found in `bT`. These hold because only identifiers change.

Everything that names the type has to change with it, or the build breaks. That means the struct and `Build` in the shared header, and probably `SimpleModel`, since it returns the type. I still need to check its declaration. It also means `LoadBuilt` and the pose tests' locals, including the one that reads `plan.bones[b].value` to compute expected world matrices, plus all the uses in this loader test file. I should search the project for any other `Spec` users before I finish, because a missed one fails at compile time, not at run time.

No new test is needed. The rename is pinned down if the project compiles and the existing loader tests and pose tests still pass unchanged. That covers the companion-file cases, every refused-model case with only "fine" accepted, the controller cases, the frame clock, and the bone chain records. If any expectation moves, the rename has touched more than names and I will look again.